When a player's program loses its link to the shared spell library while it holds a write transaction, its locks can outlive it for a long time, and everyone else's imports simply wait. An import that is held up by another program's lock on a table it reads, or on rows it changes, says nothing while it waits. When the wait runs out, the failure does not say who held the lock. A lost session's locks should be freed within about 30 seconds. A waiting writer should say what it waits for soon after it starts waiting, and say it again when it gives up. Tests need to be able to shorten the writer's lock wait through TW_PG_LOCK_WAIT_SECONDS.

Today the constructor hands libpq a fixed set of keywords: connect_timeout from ConnectSeconds, client keepalives of 30 idle, 10 interval and 3 probes, application_name, dbname and client_encoding. It never sets "keepalives" explicitly and passes no server options. Only the client side is tuned, so a session whose program has vanished stays alive on the server with whatever limits the server has, and so do its locks. LockWaitSeconds is a constant, so a test that wants to see a lock held past the wait has to sit through the full 60 seconds.

For the lost-player case the server end has to act. I'll send startup options that set server keepalives (KeepaliveIdleSeconds, KeepaliveIntervalSeconds, KeepaliveProbes), an unacknowledged-data limit (UnacknowledgedSeconds), and an idle-in-transaction timeout (IdleInTransactionSeconds). The client keepalives will take the same numbers, with "keepalives" set to 1. The options keyword would otherwise replace what the URI or PGOPTIONS already give, so StartupOptions must parse the URI, keep any options it finds, and put mine after them so that mine win. The idle-in-transaction limit of 20 seconds has to stay longer than any pause this program makes inside a transaction. Otherwise the server would end our own live writers.

To say what a writer waits for, the waiting connection can't ask. It is blocked inside the call. So I need a second session beside it. It connects with a 2-second connect_timeout, never announces waits of its own, and is a courtesy: if it can't be had, the writer simply waits in silence. From that session, pg_backend_pid() is the helper's own pid, not the writer's. PgLockReport::Holders therefore needs an extra pid to exclude so that the writer doesn't list itself. Row waits show up as lock modes that conflict with a row writer, which is why RowWriterConflicts is a separate list from WriterConflicts. AnnounceWait fires after WaitNoticeSeconds. WriteBlockedMessage covers the timeout. m_uri has to be kept so the helper session can be opened, and m_writeLockWait holds the lock wait from the environment, falling back to LockWaitSeconds unless the variable is a positive number.

On edge cases: a malformed URI or options string should not break connecting, so StartupOptions has to cope when parsing fails. The helper must not nest, meaning a beside session never opens another beside session.

The existing "says what it waits for" test gains two cases. One is another program's ACCESS EXCLUSIVE lock on "SpellandSphere". The other is an uncommitted UPDATE on the "Waited 1" row, for which the notice should read "holds a lock on rows that this one changes; waiting up to 60 seconds." Because that last case overwrites the first case's spell, the check looks for the stored row anywhere rather than at the back. The cut-connection test can now see wait notices on stderr before the single failure line, so it should accept lines that start "tw-library: Waiting for the spell library at " followed by exactly one failure line.